When a project file has been cut short, for example by a write killed half-way, updating it fails with a "Cannot load the project file" error and nothing more. Most of the time the backup folder already holds an earlier copy that would fix it, but the user has to dig through timestamped files to find one that still loads. The copy this run has just made of the damaged file is useless, and so are backups that were cut themselves. The refusal should name the newest backup of that same project that loads. The project file itself must stay untouched.

Today updateProjectFile reads the project file, builds the entries, and hands everything to rewriteEntries together with the native path. If the document does not load, the Error from rewriteEntries goes straight up to the caller. By that point the run has probably already written its own backup, and that backup is a copy of the damaged content. So the newest file in the backup folder is the worst one to point the user at. When loading fails I want to keep the original message and add one sentence naming a backup that actually loads. Errors that are not load failures should pass through unchanged, and I will use isLoadFailure to tell the two apart.

I could simply pick the newest backup by name, but that would often choose this run's own copy of the cut file, or an earlier backup that was cut as well. Instead I sort the candidates newest first and run each one through rewriteEntries with no entries, only to see whether it loads. The first that loads is the one I name. Backups that cannot be opened are skipped, and so are those that throw. If none loads, I rethrow the original error untouched. I don't restore the backup myself, because overwriting the user's file during a refusal is a bigger step than telling them where the good copy is.

Candidates have to match what backupName() produces: the stem, fourteen digits, an optional "-counter", then the extension. I build a regular expression from the escaped stem and the escaped extension, so "Other.…dproj" is never mistaken for a backup of "Proj.dproj". The timestamp is always fourteen digits, so string comparison orders it correctly. Within one second a backup without a counter ranks as counter 1, which puts "-2" ahead of the plain name. I should check once more that the stem I derive from the file name lines up with backupName() for the extensions in use.

The test needs several dated backups of the project: an older one, a plain one and a "-2" in the same second, a later one that is cut, and a backup of another project with a later date. The project file is then cut at zero bytes, at thirty bytes, and just short of its end. In each case the error should start with the usual load message for the project path and end with the sentence naming the "-2" backup. The project file should read exactly as it did before the call.